The quote-page benchmark reports arrival-to-page latency only at p50, p95 and max. Tail behaviour between p95 and the single worst sample cannot be seen. The benchmark also keeps its own copies of the loop-turn watcher and the percentile helper, while the other real-page benchmarks (news flashes, calendar day) are moving to one shared set of probes. Add a p99 latency counter and its mention in the header comment. Have this benchmark measure turns and percentiles the same way as the others, so their figures can be compared.

This benchmark defines two helpers locally. The first is TurnWatch, which uses a 1 ms PreciseTimer. On each tick it records the longest gap minus the 1 ms period, and the largest per-gap increase of this thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is a percentile(v, p) that sorts a copy and indexes at min(size-1, p*size), returning 0 for an empty vector. Those helpers are the reason the file includes algorithm and ctime. The counters cover p50, p95 and max, where max is taken as percentile 1.0.

The news and calendar real-page benchmarks are now including a shared LoopProbes header. They use runUntilPagesUpToDate from it, and the news benchmark also uses TurnWatch and reports _p50/_p95/_p99 through percentile. Keeping private copies here would let the definitions drift apart. If both copies were in the same anonymous namespace as an included one, the build would probably fail on the name clash anyway. So I delete the local class and function, include LoopProbes.h, and drop the now-unused algorithm and ctime includes. deque stays because the probe still uses it. I still need to confirm that the shared TurnWatch exposes worstMs and worstCpuMs with the same meaning, because this file reads both into worst_turn_ms and worst_turn_cpu_ms. I also need to confirm that the shared percentile has the same signature, empty-vector behaviour and index rule. Otherwise the p50/p95/max numbers would shift meaning without anyone noticing. I also need to check that QTimer and QElapsedTimer are still available where needed, since the moved class used them.

Adding the p99 line is a single counter, arrival_to_page_p99_ms, computed from probe.latenciesMs at 0.99. I'm not changing the max counter to use a separate max_element, because percentile at 1.0 already clamps to the last element. The header comment should list p99 alongside the others.

One edge case matters. With few samples, the index rule makes p99 equal to max whenever size*0.99 truncates to at least the last index, which happens below about 100 samples. At 20 batches a second a run collects enough samples for p99 to be distinct, but readers should not be surprised if the two coincide on a short run. An empty sample set yields 0 for every percentile, as before, provided the shared helper keeps that behaviour.

For checking, the benchmark should still build and run under with-desktop.sh and emit the p99 counter. p50 ≤ p95 ≤ p99 ≤ max should hold. worst_turn_ms and worst_turn_cpu_ms should stay in their previous range, which would show that the shared watcher measures the same thing. A small unit check of the shared percentile on a known vector would be cheap and would pin down the index rule.